The headless report tool can print only the amortisation table and the amortisation graph. The three-page overview (Gesamtübersicht), built from the designed sheets BLATT1.CFM to BLATT3.CFM, can so far only be printed from the program window. Users want `tavi-report overview` to send it to a PDF file or a CUPS printer, with `--data` as for the other reports. The overview has no settings of its own, so misplaced options such as `--csv`, `--years`, `--months` and `--max-cost` should be refused with clear German messages. The help and usage texts should list the new report.

ParseCommandLine reads the first argument as the report kind. It knows only "table" and "graph". Anything else gets an error: an empty list, a leading option, or an unknown word. All three error texts list exactly those two choices. After that it sets a single flag, `table`, and every option check below works from that flag. Anything that is not a table is treated as a graph. That split is why a third kind needs more than one new branch. Under the present rule, an overview would accept `--months` and `--max-cost` as if it were a graph. It would also get graph-specific wording in its messages.

I add tKind::Overview, recognise "overview", and put it into the three "what is printed" messages: "table, graph oder overview" and "table, graph und overview". Beside `table` I keep a second flag, `overview`. I do not rework the logic into a switch over the kind. Most checks already do the right thing with `!table`. Overview and graph share the destinations --pdf and --printer. The "nur eines von --pdf und --printer" message and the missing-destination message fit both unchanged. The `--years` rejection for non-table kinds probably fits too, since the tests expect "Die Option --years gilt nur für table." for an overview. I should check that branch. A second flag is the smallest change that leaves table and graph behaving as before.

Two places need overview-specific wording. For `--months` and `--max-cost` I add one branch for the overview ahead of the existing ones. It returns "Die Option %1 gilt nur für graph." with the option name filled in. It has to come first, because the existing `--months` branch refuses only a table and would accept `--months` from an overview as if it were a graph. I should also look at how `--max-cost` currently reacts to a table. For `--csv` I keep the table-only rule and pick the second half of the message by kind. The overview says "die Gesamtübersicht gibt es als --pdf", and the graph keeps "die Grafik gibt es als --pdf".

The help text gets a call line for overview with only the destination and `--data`, and a line in the option list saying it is three portrait pages built from BLATT1.CFM to BLATT3.CFM. I also reword the intro paragraph so it names all three reports. Elsewhere, the short usage line printed after errors has to become "table|graph|overview". The program's main path then needs to run the overview print job when the kind is Overview. That job fills the three sheets from the calculation and probably needs the CFM files next to the program. Both still need wiring up.

Edge cases: a bare "overview" must ask for a destination, with --pdf or --printer offered. "--help" must still win wherever it appears. An overview command keeps the default Years of 1 and has no Months or max cost set, which the parse tests can state directly. `--data` combined with `--printer` must parse for an overview just as for the others.

The command-line tests should pin down the two runnable overview forms. They should check every new message text exactly, the "tavi-report overview" line in the help, and the updated usage suffix in the end-to-end failure case. An end-to-end run should print the overview to PDF and confirm three pages. It should also check that each page carries the right filled-in values and that no raw field text such as "OnData" is left in the output.